When the instrument reports a PT ratio of positive infinity, the call still passes that infinity back as the ratio and reports "ok". Any ratio that is not a finite number should count as 1, as NaN and values below 0.1 already do, so later scaling is never poisoned.

Right now `ptCall` only sends finite `raw` values through `platform::singleToText` and `platform::val`. Any non-finite raw value is copied straight into `pt_ratio`. The guard `!(pt_ratio >= 0.1f)` then catches NaN, because every comparison with NaN is false, and it catches negative infinity, which is below 0.1. Positive infinity compares greater than 0.1, so it gets through, and the caller receives an infinite ratio with an "ok" result. It is also probably possible for the text round-trip to produce a value too large for float, which would overflow to infinity when cast.

I plan to keep the existing comparison and add a `std::isfinite` check on `pt_ratio` to the same condition. That test runs on the final float, after the cast, so it covers both the passed-through infinity and any overflow from the cast. I am not moving the check onto `raw`, because a finite `raw` could still become infinite after conversion.

A test should check that positive infinity, negative infinity, NaN and 0.05 all give 1, that exactly 0.1 is kept, and that ordinary ratios come through unchanged.